While a kestan-io serve runs on a card, any other kestan-io run on that card waits on the card's state file until the server stops, which may be never. Such a run should give up when the card is busy and end with its own distinct exit status. The help text should say this and list that status.

Today state_file_lock loops on a blocking flock, so every other run on a served card hangs indefinitely. The help text even promises it: "other runs on that card wait until it stops". The fix belongs in the lock. It should poll with LOCK_NB for up to two seconds and then fail with errno EWOULDBLOCK. That window is long enough to ride out another tool's millisecond-long hold, and short enough that a caller is not left hanging on a card a server holds. I keep the wait rather than failing at once, because a plain failure would also trip on harmless short overlaps. The open path sets an in_use flag and a clear reason, and the C API returns KIT_CARD_IN_USE. Writes through the API also refuse rather than write unlocked, since writing then would undo the holder's outputs.

In this file, the serve paragraph of the help needs "end with status 8", and the exit list needs status 8 explained. The main code probably needs a look to map the in-use failure to kExitInUse. A test should hold the lock from a second process and check that a run ends with status 8 after roughly two seconds. It should also check that a brief hold still succeeds.